When a terminal process restarts its inputs with a new layout while the stream is running, the steps of the input fade-in that follow can still ask the pool allocator for memory. The list of faded inputs is refilled on every step and can grow inside a step. That puts allocations in the per-block audio path, and the cost depends on which restart happens first. The wanted behaviour is that only the call taking a new layout allocates, that the fade-in steps after it allocate nothing, and that restarts of the same shape always cost the same.

Today fadeInputsIn empties m_fadedInputs with resize(0) on each step. It then lists every faded record of every input port, and only afterwards enters them, because the list may still grow and move while it is being built. Nothing gives the list its capacity ahead of time. So the first step that lists more channels than before grows the vector, which probably goes through the pool allocator. That step runs inside process(), in the same call that takes the layout, as the first step of the fade-in. Later steps reuse the capacity, so the cost shows up once, wherever the first fade happens to land.

The fix I want is to size the list in updateParams, in the same branch that recomputes crossfadeSamples and decides whether to call startInputFadeIn. There I will sum channelCount over all inputs and reserve that many entries. Any allocation then happens in the call that takes the layout, alongside the delay lines and the outputs' new block set, and it happens at start as well as on later changes. I could instead reserve lazily inside fadeInputsIn, but that would still allocate during a step. Reserving in startInputFadeIn would miss the case at start where no fade is begun. The comment in fadeInputsIn needs to say that the list is already complete and cannot move. The Phase 0 comment is also inaccurate: the first buffer of ORVEL_xfade is a block of ones, not the input, so I'll correct it. I still need to check that the channel count summed here covers every record that fadeInputsIn can list.

For the test, I'll install a counting hook with setPoolAllocHook around process->process() only, not around the sink. I'll set up five channels in blocks of 32, with a 1000-sample initial latency, then restart to 1700, 1200 and 1500. The fade lasts 662 samples, which is 21 blocks, so I run 24 blocks per restart. Block 0, the layout call, must allocate something. The count for block 0 must be equal across all three restarts, because the reservation is made on every layout and the first restart gets no extra cost. Every later block must count zero.

On the 1700 restart I'll also check that the fade is still shaped correctly on channel 4, which carries 4001. After the line's 34 zeros, out[1033] is exactly 0, out[1034] is below 1, the midpoint at 1034+331 is near 2000.5, and the last sample is 4001. That way the reservation cannot hide a change in the sound.